After a restart, a unit's state is republished from the stored history, and subscribers cannot tell that snapshot from a live reading. The alarm list also gives only id, name and since, with no reading or limit behind a threshold alarm. Subscribers need both, so they can judge staleness and why an alarm fired.

Today statePayload parses the document, adds dataId and completedAt, and returns the text. Nothing in it marks whether the snapshot came from a live reply or was restored from the history at startup. The site unit now restores records through loadFromCache and keeps the unit offline. So the publisher's unitState gains a fromHistory argument, and that argument has to reach the payload. I add the flag only when it is true, so live payloads stay byte-for-byte as they are now. I also keep it as a plain bool rather than something like a source string. Consumers test for presence, and fromHistory defaults to false on the public entry point, so other callers are unaffected.

In alarmsPayload, each entry carries id, name and since. ActiveAlarm presumably has value and limit fields now. I only emit them when limit is non-empty, because alarms read from the document's booleans have no threshold, and an empty limit with a meaningless value would mislead readers. Tests should check both points. One is that a restored state carries fromHistory: true and a live one has no such key. The other is that value and limit appear only when limit is set.